Free-form JSON payloads in the Anthropic request types (tool input schemas, output-format JSON schemas, and the catch-all entries in the tool list) are parsed into a full value tree and rebuilt on every pass through. We want them carried as their canonical text. Read errors must stay the same, and writing them out should cost a single append.

Today AnthropicOutputFormatJsonSchema::schema, AnthropicTool::input_schema, and the second alternative of AnthropicToolUnion are all json::Value. Codec<json::Value> writes text by walking the tree through json::write_value. These schemas are opaque: the proxy never looks inside a schema, it only passes it along. Building and re-serialising a tree for them is wasted work, and large schemas make it expensive. The codec layer is gaining a Codec<json::RawValue> that reads exactly as the value would, with the same errors at the same positions. Its write_text appends the stored text, and its write returns v.value() for callers that still want a tree. I swap the member types and include json/raw_value.hpp. The null-is-present behaviour is kept, because the RawValue codec accepts any value, just as the Value codec does.

Other code has to follow. The Untagged ToolForms needs Form<json::RawValue>. The open-responses converter needs a default schema built from canonical text. The reverse converter now checks is_object() on the raw text before materialising a value. Tests should pin down four things. Schemas, including null, round-trip byte-for-byte. A malformed schema gives the same error position as before. An unknown server tool still falls into the raw branch. Equality still works through the defaulted operator==.